In the win32 wizard, the installing page and the finish page are still built as plain generic pages. That means they lack their own behaviour, such as reporting progress during installation and closing out the wizard at the end. Each one should be created as its dedicated page type so the wizard shows them properly.

Right now CreatePage sends kInsingPage and kFinishPage through the same shared case as the menu folder, shortcut, confirm and other pages. That case returns a bare FunctionPage built from typeId, context and keyBase. These two pages need custom logic, so they should get their own page classes. Those classes probably subclass FunctionPage. The factory then has to build them. I'll pull the two ids out of the shared case and give each one its own return, making InsingPage and FinishPage from context and keyBase. They don't take typeId, so each class presumably sets its own id. I need the headers for both classes. The switch stays the single place where page types are decided, which is simpler than branching inside FunctionPage on typeId.

The other page ids should still produce a plain FunctionPage, and unknown ids should still return nullptr. These pages may need to disable Back or Next while they load, so FunctionPage gets a way to add flags that last until the next PreparePage. A test should check that both ids now give the dedicated types, that the remaining ids still give a FunctionPage, and that an unknown id still gives null.